When a very large PDF is open (tens of thousands of pages), each worker process can hold a lot of memory just to keep the document open. The page reader and the tile drawer still start several workers for such a document, up to four, so memory use grows with the worker count and can exhaust the machine. The number of workers used on one document should be limited by what actually fits in the memory budget. Small documents should keep their current parallelism, and a worker's share should be returned to the budget when that worker ends or fails.

Right now `PdfWorker::attempt` treats a worker's first request as special only in timing. While `opening_` is set, it doubles the CPU allowance so the worker has time to open the document, then clears the flag. Nothing records how much memory the opened document costs that worker. The callers therefore cannot tell a cheap document from an expensive one. `readPages` sizes its helpers as `std::clamp(min(slots, pageCount) - 1, 0, 3)`, and `WorkerDrawing::take` creates a new `PdfWorker` whenever no idle one is available.

I want to measure the cost of opening directly. Just before sending the first request, I read `RssAnon` from `/proc/<pid>/status`, and I read it again after the reply arrives. The difference, clamped at zero, is what this worker keeps for the document. I count anonymous memory only, so the shared document mapping and the libraries are left out. I read the figure from the system rather than asking the worker to report it, so an unreliable or failing worker cannot misstate it. The reading helper returns 0 whenever it cannot tell: the open fails, the read is empty, or the line is missing from the first 4095 bytes. In those cases the worker simply counts as costing nothing, which keeps today's behaviour. If the worker dies during `receive`, `ended` resets `pid_`. The `pid_ != 0` check then skips the second reading, so a dead process is never measured.

The measured amount goes to `MemoryBudget::holdOpened`, and I need to check that the budget implements the hold, release and `workersFitting` calls the way this code uses them. `forgetOpened` releases the amount and zeroes `opened_`. It runs at the top of `end()`, ahead of the early return, and in `ended()`, so both normal shutdown and a crash give the memory back exactly once. `workersLikeThisFitting(wanted)` asks the budget how many workers with this cost fit. `readPages` uses that answer to cap its helpers. `WorkerDrawing` caps `fitting_` on each `giveBack`. It makes only one worker until some worker has opened the document, and it makes a thread wait on a condition variable until a worker is given back or `stop` is set. `<cstdio>` is needed for `sscanf`.

Tests should check several things. A worker's measured cost is held after its first successful reply and never on later replies. The cost is released by both `end` and a crash. `workersLikeThisFitting` returns the wanted count when the cost is zero. `take` blocks once the cap is reached, wakes on `giveBack`, and returns promptly once `stop` is cancelled.